The MEE act form accepts any non-blank act number, including text like "12А". The column behind it stores whole numbers, and new numbers are counted from them, so such input only fails later, when the act is written. The check should refuse non-whole numbers up front, with a clear message that points to the act-number field on the personal page.

Right now CheckMeeAct only rejects an empty inNumb, reporting "Не указан номер акта МЭЭ" against EditInNumb on mpPersonal. Anything else passes, so a number like "12А" reaches the write and fails there, because the column holds whole numbers. I want a second check right after the emptiness one. It accepts text that parses with QString::toLongLong and refuses a leading '+' or '-', since a signed value isn't a sensible act number. Spaces are probably trimmed before this point, given that "  " already gives the empty-number failure, but that's worth confirming. The new message text goes next to the other Mee*Message constants so the test can compare against the same string.

The check has to sit after the empty test and before checkFacility, so the order of failures stays predictable. In FailuresComeInOrderWithPageAndControl I'll add a case setting inNumb to "12А", placed right after the blank-number case. It should expect the new message, mpPersonal and EditInNumb. That pins both the wording and where the check falls in the sequence.